The shared-memory tests and the settings-folder tests each carry their own copy of the same forked-child runner. It runs a test body in a child process and turns a hang of more than 20 seconds into a failure code. Because the copies are duplicated, they can drift apart, and the other test-support helpers never get this bounded behaviour. The runner should live once in the shared test support code so both suites use it. It should also keep test output intact when forking, so that buffered text is neither duplicated nor lost.

Right now each of the two test files has a local `run_bounded`. It forks, runs `body` in the child, and exits with its result through `::_exit`. The parent polls `waitpid` with `WNOHANG` every 10 ms until a 20-second deadline. Past the deadline it sends SIGKILL, reaps the child and returns -2. A failed fork returns -1, and so does a child that did not exit normally. The two copies match except for a comment.

The shared support header already offers `ChildProcess` and `run_in_child`, which have no time limit. I'm adding a bounded variant next to them, `zbx::test::run_in_child_bounded`, with the same return codes. The limit becomes a parameter that defaults to 20 seconds, so both call sites keep their current behaviour. I'm not folding a timeout into `ChildProcess` itself, because its plain wait is probably used elsewhere and shouldn't change. While moving the code I'm also adding a `fflush(nullptr)` before the fork and another in the child before `_exit`. Without the first, stdio buffers the parent hasn't flushed get copied into the child and printed twice. Without the second, anything the body prints is dropped, because `_exit` skips the flush. The support source then needs `<csignal>` and `<thread>`, and the header needs `<chrono>`.

Both test files include the support header and lose their local copies. Each call becomes `zbx::test::run_in_child_bounded` with the bodies unchanged. The per-test status codes (20, 21, 30, 31, 40, 41 and so on) keep their meaning. The includes that only the removed copies needed are worth a look to see whether they are still used. A direct test of the helper could check three things: a body that returns N yields N, a body that sleeps past a short limit yields -2, and output the child prints before returning gets through.